Positioning the filter wheels on the optical axis reports a failure on instruments that have no wheel of some kind, such as no ND wheel. A missing wheel has nothing to reach, so only wheels that are actually fitted should be able to fail this step.

FLT_iPositionOnAxis sends the ND, excitation and emission wheels to their stops through a local restart lambda. It marks the step as failed when FLT_vRestartWheel returns non-zero and validStop(w, filter) holds. The lambda receives a MotorRecord pointer taken from g_MotorTable, so it has no view of how many wheels of that kind are installed. The comment above it already says a kind with no wheel has nothing to reach. Apparently validStop alone does not rule out an absent wheel, so the error shows up anyway.

I will have the lambda take the kind (kNd, kEx, kEm) and look up the record itself with wheel(kind). It will then also require g_wheelCounts[kind] > 0 before counting a failure. Passing the kind is better than adding a second argument next to the pointer, because the record and the count then come from one key. Every wheel is still restarted, and only the verdict changes. A test should fake a setup with zero ND wheels whose restart returns non-zero and expect FLT_iPositionOnAxis to return 0. It should also check that a fitted wheel that misses its stop still returns 1.